Writing the converter's output to a file is slower than it needs to be: every encoder line is searched for line feeds, and encoder lines never contain one. I want a cheaper path for those lines that still writes exactly the same bytes to the file.

Today TCheckedSink passes each line to TLineFileWriter::WriteLine. That method has to look inside the line, because a line feed within it is written differently, and only then buffers the line and puts CR LF after it. The encoder's lines never hold a line feed, so for them that search is wasted. I plan to add a method that trusts the caller on this. When the line and its two-byte CR LF fit in the space left in the buffer, it copies both in with memcpy. When they do not fit, it falls back to Put for the line and then for the CR LF, so draining stays in one place.

The risk sits at the edge, where the fast check's bound can be off by one. A test should write a first line whose length runs across the buffer size (probably 1 << 20), follow it with an empty line and a short one, and compare the file's bytes with those the existing helper produces.